Saving an ID3v2.3 tag can damage it. When a frame with plain sizes carries binary content, such as a picture or private data, the reader sometimes decides the tag uses syncsafe sizes instead. It then splits that frame into bogus frames, and the next save drops the end of the real frame. Files that earlier builds of this program wrote with syncsafe sizes must still read correctly. A correct plain-size tag must never be reinterpreted, so that tags we write read back whole.

`ChooseWalk` walks the frames in the native size form first: plain for a 4-character-id tag that is not 2.4, syncsafe otherwise. If the two forms disagree on any size, it also walks the other form. It takes that second reading when that reading walks cleanly and the first does not, or when both are equally clean and the second finds more frames. For a plain tag, the "more frames" rule is the weak spot. An APIC or PRIV payload can happen to contain bytes that look like frame headers, so the syncsafe walk can find more frames and win. That cuts a real frame apart, and writing it back loses data.

The syncsafe fallback for version 3 exists only to rescue files that earlier builds wrote. Those builds wrote syncsafe sizes only for frames they built themselves. Such frames are never empty and start with text encoding 0. So as I walk syncsafe, I record in a new `earlierBuilds` flag whether every frame could plausibly be theirs. The flag is cleared by any frame of size 0. It is also cleared by a frame whose size is not below 128 (where the two forms differ) if its first content byte is missing or is not NUL. `ChooseWalk` may then pick the syncsafe reading of a plain-native tag only if that flag holds. I keep this narrow rather than dropping the fallback, because old files still need it. The flag only restricts the plain-native case; a syncsafe-native tag still picks its reading as before.

For tests, the earlier-builds test's picture must now begin with a NUL, matching what those builds actually wrote. The render round-trip test should also save the built frames with padding behind them and read them as version 3. It should check that the frame ids and the re-rendered bytes are unchanged.